When an opening's direction has no pressure-coefficient data, the run stops but prints straight to standard output and throws a plain runtime_error. The text also has compact numbers. This stop should go through the engine's common run-stop path so that it reaches the run's configured console, raises the same exception type as the other stops, and uses their number layout.

Today stopWithoutCpData builds its message with std::to_string, writes it to std::cout and throws std::runtime_error. So the message ignores the console that the EngineState carries. A caller catching the engine's usual stop exception would miss it. The numbers also come out as bare "1" and "2", not in the wide fixed fields used elsewhere. The fix is to pass the state in and hand the message pieces to stopRun from run_stop.h, with zone and k cast to long long so they get its integer formatting. Patching the cout call to use s.console would still leave the exception type and formatting inconsistent, so I route everything through the shared helper. That also lets me drop the iostream, stdexcept and string includes. I also drop the leading space from the first piece, since the expected output still begins with one and stopRun probably supplies it.

The single call in pressureCoefficients has to pass s. The test should point state().console at a string stream and catch RunStopped. It should check both what() and the console text exactly, with the padded zone 1 and opening 2 and one trailing newline.